When the disk fills up partway through the start's changes to the database, the database is left half set up. The start's changes should take effect all together or not at all, so that such a failure leaves the file exactly as it was and the program ends with one clear message.

Today StartProgram runs OpenDatabase, then CheckDatabaseWritable, then InitDatabase, each change on its own. Write failures that surface as a DbError are caught there and shown with ShowDatabaseNotWritable, and then the connection is closed and the start ends. The check passes on an almost-full disk, though, so InitDatabase can write its first rows and then hit a full disk. Those first rows stay in the file. I would rather not patch this inside StartProgram. I am moving the whole data side into one StartDatabase function, next to CheckDatabaseWritable, which runs InitDatabase inside a single Transaction. Inside it, write failures (writeFailureOf not None) are rethrown and other errors are swallowed as before. The transaction commits only when InitDatabase succeeds or a non-write error stopped it, so the start still goes on with what was set up.

StartProgram then shrinks to calling OpenDatabase and StartDatabase and drops the includes it no longer needs. Any DbError that escapes the transaction now goes to ShowDatabaseNotWritable, and that includes a failing begin or commit. That can carry a code that maps to None, so the None case needs its own text built from the error's description instead of the read-only text. A false from InitDatabase, such as a missing language file, must also close the connection without a second message. A test should fill the database with large lookup texts, set max_page_count to one page above the current size, and check four things: StartDatabase returns false, exactly one "Der Datenträger ist voll" message is shown, the connection is closed, and the file's bytes are unchanged.